The settings-file code mixes naming styles. The ten reserved integers and ten reserved bytes at the end of the setup paths, and the flag that marks a decoded settings file as damaged, use capitalised member names. Other members that the project adds for its own bookkeeping, such as editor document helpers, dialog edit arrays and child-window calls, are moving to lower camel case. These three names should follow that style so readers can see which names are project-added. The decoder, the encoder, the fuzz seeds and every test must use the new names, and the file format and its behaviour must not change.

This test file builds a full sample settings record and writes it through `Encode`. It decodes the bytes with `DecodeDFT` and compares fields in `ExpectSame`. It touches the reserved arrays in several places: `Sample` fills them with negative multiples of 1000 and with bytes from 0xA0 upward, and `SamplePrefix` copies entries whose offsets fall whole inside a cut. The link-count cases check entries 0 and 9, and the test for a file without the link part expects the integers to be all zero. Four tests also read the damaged flag of `TDftContents`. All of these use the capitalised spellings `ReservedInts`, `ReservedBytes` and `Damaged`.

The need is consistent naming, not a bug. In `TSetupPaths`, `ToolDirs`, `LinkCount` and `LinkApps` stay capitalised, and `Settings` in the decoded contents stays as it is. The reserved arrays and the damaged flag move to lower camel case, in line with renames elsewhere such as `makeUp`, `needsName`, `addChild`, `dirEdits`, `runOptionBoxes` and `pictureSize`. My reading is that the capitalised names stay for fields that match the established settings layout, while names added for our own handling take the lower style. The struct definition and the contents type are where the new spellings are set, so this test must follow them or it stops compiling.

I rename outright and do not keep the old names as aliases or reference members. Aliases would leave two names for one field, defeat the point of the convention, and could change the struct's layout or copy behaviour. A plain rename keeps `TSetupPaths` an aggregate with the same members in the same order. The value-initialisers on both arrays stay, so a record built with no link part still reads back zeros.

Nothing about the byte layout moves. The offsets in `SamplePrefix` stay as they are: 5400 plus four per integer, and 5440 plus one per byte. So do the positions the encoder writes and the decoder reads, including the two trailing zero bytes. The `damaged` outcomes also keep their meaning. A file that ends after the fixed blocks is complete. A failure inside the option, command or directory blocks, or inside the link part, marks the contents damaged. The link-count cases still expect `LinkCount` forced to 5 and the directory block intact.

The same rename has to reach `ReadLinkPart`, `DecodeDFT` and `EncodeDFT`, the fuzz seed builder that sets reserved integer 0 and reserved byte 9, and the settings dialog test that checks the stored file is not damaged. The sibling renames in the editor document, the main form and the diagram form go out at the same time, so their tests change too. Other users of these members across the project still need a search, because any spelling left behind will fail to build. The compiler will catch it.

No new test is needed. The existing ones already pin the behaviour. The byte-for-byte round trip proves encoding and decoding agree on the reserved arrays. The prefix tests prove partial reads keep only whole fields and flag the file correctly. The link-count table checks which reserved values survive each count. If these pass unchanged apart from the spelling, the rename has not changed what the settings file holds.